Saving a file over SMB can replace the file after its lock is already gone. The lock is checked once before a rename that may keep retrying while the server says busy. Meanwhile another holder may take the lock. The check should hold at the moment the rename is actually tried, so a save never overwrites someone else's work.

Right now replaceFile calls mayRename once and then hands the rename to retriedWhileBusy. On an SMB share the retries can span a long wait. By the time a later try succeeds, our ServerLock may have been judged stale and broken, and a new holder may own the file. So the one check guards only the first try. The fix is to ask mayRename inside the retried lambda, before each renameat. If it says no, I record lockLost, set errno to 0 and return -1. That -1 probably stops the retry loop, since retriedWhileBusy most likely retries only on busy errno values; I need to confirm that. Afterwards lockLost throws FileRefused with the same message as before, and any other nonzero result still goes to fail("rename").

This follows the same pattern as the lock's own unlink paths, which re-check stillSeen/stillHeld on each try. A test should make mayRename flip to false between busy retries. It should then check that the target is untouched and that FileRefused is thrown, not a rename failure. A null mayRename should still rename normally.